When a drive's inquiry answer is too short to hold the model text, its model name can end up holding leftover text from the drive asked before it, so a plain CD-ROM may be listed under another drive's name. Only the bytes a drive actually delivered should name it.

Discovery asks each drive for an inquiry answer and reads the model text out of it. The existing test on revision length already ties what is read to the bytes delivered. The model text probably starts at byte 8 of the answer, and any buffer shared from drive to drive or not cleared may still hold the previous drive's bytes. A short answer then reads as a name it never sent. The cure is to clear what a drive does not fill, or to cut the name at what it delivered. That way a short answer yields a short or empty model, and nothing is borrowed.

The test puts a cdrw at position 0 and a cdrom at position 1 whose inquiry stops at 8, 12, 22 or 23 bytes. Both drives must still be found. Drive 0 keeps its label. Drive 1's model must be at most delivered minus 8 characters long and must not begin with the cdrw's label. The case of 8 bytes pins down an empty model.